When a TLS handshake gets no answer and the time-out fires, a component whose Abort cancels something else, such as the FTP component cancelling its data connection, stays stuck in the handshake loop forever. The time-out should end the handshake and close the connection for every component. The status line on success should also say plainly that TLS was established.

Today the handshake loop in StartTls checks only Canceled. The loop leaves through the time-out only if the timer's Abort sets Canceled. The base TWirecore probably does that. The FTP component overrides Abort to cancel its data connection instead, so Canceled never turns true, and a silent server keeps the loop spinning. The reporting code already picks kHandshakeTimedOut when TimedOut is set, so the simplest fix is to also leave the loop on TimedOut itself. Changing the FTP component's Abort is not the fix I want: its behaviour is intended, and StartTls shouldn't depend on how a subclass aborts. I'll add a comment saying why. Since I'm here, I'll make the success status read "TLS established: " before the version and cipher.

The test should cover a subclass with an empty Abort that hits the time-out with a silent listener. It should expect an EAbortError with the TimedOut reason and the message "TLS handshake timed out". Afterwards, Canceled and Connected should be false and the timeout timer disabled.